Combining several editor sources into one translation unit for a faster build breaks, because a few source files each define their own file-local helper or constant under the same name. The same finite-coordinate check is written twice in editor code. The build should succeed this way with no change in behaviour: non-finite positions and sizes must still be ignored.

The bridge file has an anonymous-namespace pair of isFinite overloads, one for Point and one for Size. The content view has its own isFinite(Point) with the same body. Each file compiles fine alone. When both land in one combined unit, the two anonymous-namespace definitions become a redefinition. Renaming one copy would clear the clash but keep the duplicate. So I'd rather move the check into a small shared header, canvasgeometry.h, under a CanvasGeometry namespace holding both overloads. The bridge's onComponentMoved and onComponentResized callbacks and ContentView::addComponent would then call CanvasGeometry::isFinite. With its helpers gone, the bridge file no longer needs <cmath>.

The same kind of clash exists elsewhere: two files each declare indentStep as 36, which probably belongs as a single static member on RichTextEdit. The symbol catalogue's map of Entry pointers ties its private type to the file's own Entry. Each needs its own treatment. Tests should confirm that a NaN or infinite point passed to a move is dropped, that a NaN size passed to a resize is dropped, that addComponent ignores a non-finite drop position, and that finite values still go through.